The calendar's day states and colour constants use old Delphi-style prefixed names (dsNormal, dsActive, dsSpecial, clRed) that leak into the global-looking namespace. The day states should be a scoped enumeration, and colours should be named plainly. This keeps the API clear and type-safe, and the widget tests must still compile against it.

The model header declares DayState as a plain unscoped enum with ds-prefixed enumerators. These convert silently to int and crowd the calendar namespace. I am turning it into an enum class with Normal, Active and Special, and renaming the model's members to a trailing-underscore style. This widget test file still uses dsActive and dsNormal in its EXPECT_EQ checks, so it stops compiling once the enum becomes scoped. Those checks have to become DayState::Active and DayState::Normal. The colour constant clRed also moves to a plain Red. That probably follows a matching rename in the colour definitions, which I still need to check before touching the test.

The assertions themselves stay the same. Cell (0, 1) is still Active because the empty list element marks empty cells. Cell (4, 1) is still Normal. The pixel at the first cell's centre still has to be the unpainted background. The ActiveAndSpecialDaysTakeTheirColours test keeps the same colours and day lists and only changes the constant's name. I do not want to add casts or an operator<< in place of the rename. Printing the values in failure messages could need gtest support, but comparing scoped enums with EXPECT_EQ works as it is.